The standings dialog reaches straight into the group-names and settings dialogs to pick promotion and relegation row colours and to decide whether home/away columns appear. That couples the table to those dialogs' widgets. The table should get these answers without knowing the dialogs, and behave as it does now.

Today TTabelleDlg::FarbeAendern takes app.GrNameDlg. It compares Platz against AufsteigerBisEdit and AbsteigerAbEdit and copies the label colours. MitHeimAusw reads app.EinstellDlg's CheckBox_TabHeimAusw. So the table file includes Einstell.h and GrName.h and depends on those dialogs' internal controls. I want the colour rule to live with the data it reads, so I'm giving TGrNameDlg a const LigaPlatzFarbe(Platz, NeueFarbe). The table then only holds callbacks, OnLigaPlatzFarbe and OnMitHeimAusw, and checks that each one is set. This is better than a plain accessor on the dialog pointer because the table no longer needs either header.

The rule has to stay exact. A place at or below AufsteigerBisEdit gets the promotion colour. A place at or above AbsteigerAbEdit gets the relegation colour, and relegation wins where both apply. FarbeAendern still returns NeueFarbe unchanged when manual planning is off or when no callback is wired. Whoever builds the dialogs still needs to set both callbacks, and I still need to find and check that spot. A test should pin the overlap case and the unwired fallbacks.